The simulated winmm input device always hands sysex back one textbook way: each queued buffer returns when it is full or when it takes the closing 0xF7, and real-time bytes always arrive as short messages, even mid-sysex. Real MIDI stacks differ. Some return fixed-size pieces, some pack several messages into one buffer, some return a stray empty buffer, some put real-time bytes inside the sysex buffer, and some merge clocks into a long message. Tests need to reproduce each of these on a chosen input port, driven by raw cable bytes, so the code above can be checked against them. The default behaviour must stay as it is.

Today `SysExBytes` copies bytes into the front queued buffer, stops at the buffer's length or at the first 0xF7 found by `memchr`, and gives the buffer back with MIM_LONGDATA in either case. In the `Stream` parser, any byte of 0xF8 or above goes straight to `Short`, and the parser clears `inSysEx` before it copies the run that ends with 0xF7. Nothing about a port changes any of this. That is why no test can show how the caller copes with a stack that returns sysex differently.

The ports will carry a `standin::StackBehaviour`, and the input side needs five knobs. The first is a piece size that caps how much one buffer takes. The second makes the device pack messages, so 0xF7 no longer returns the buffer. The third returns an extra empty buffer after every n-th filled one. The fourth sends real-time bytes into the sysex buffer while a message is open. The fifth merges a clock after every so many sysex bytes. I will copy the stack into `Delivery` when the worker takes a batch, so a setting made meanwhile applies from the next batch. `SysExBytes` takes it as a parameter. I could scatter checks through every caller instead, but keeping the buffer filling in one place means a piece size and packing stay consistent for the `SysEx` inject path and the wire parser alike.

For the piece size I compute a `limit`, which is the smaller of the buffer length and `pieceBytes` when `pieceBytes` is set. A buffer whose recorded bytes already reach the limit takes nothing. Because the return test is `>= limit`, it still pops, so the loop cannot spin. Packing skips the `memchr`. A packed buffer that never fills would then sit forever, so after a batch, once no more events are waiting and the device is still started, the worker calls `FlushPartial`. Stacks that do not pack keep the partial buffer as before. Empty buffers are handled in a small helper around `GiveBack`. It counts filled returns in a new per-device counter and, on every `emptyEvery`-th one, pops the next queued buffer and returns it untouched, if there is one.

Real-time handling goes through one `RealTime` method. It feeds the byte to `SysEx` only when `inSysEx` is set and the stack asks for it; otherwise it uses `Short`. Clock merging lives in `SysExRun`. It splits a run so that after each `clockEvery` bytes of the message it emits 0xF8 through `RealTime`, tracking progress in a per-device counter that resets at 0xF0, so it carries across runs split over several events. For the merged clock to land inside the buffer, `inSysEx` must still be true while the run is delivered. So I move the clear to after `SysExRun` and set it to `!ends`. A consequence is that a clock falling exactly after the 0xF7 is still treated as inside the message. I need to look at whether that matches the stacks being modelled. Clocks are merged only on the wire path, not for `InjectSysEx`.

Elsewhere, the ports gain the `stack` field, and the device gains its two counters. The control header gets setters for input and output stacks and a wire inject that feeds the `Stream` parser directly. The output side gets its own knobs, a per-stack block limit and done-on-the-caller's-thread, which probably deserve their own tests.

Tests should cover each knob on its own with raw wire bytes. A piece size should split one message across buffers with the expected byte counts. Packing should put two messages in one buffer, returned at the end of the batch. The empty-buffer knob should return a zero-length MIM_LONGDATA after the n-th filled buffer. Real-time bytes inside sysex should show up in the buffer and not as MIM_DATA. A clock should appear after every `clockEvery` message bytes. An all-zero stack should still behave exactly as before.